The store's own passes over its nodes (rebuild, canonicalization, extraction) do many millions of union-find lookups. Each one pays for a range check, even when the id is a stored node's child and therefore always valid. We want those hot paths to skip that redundant cost.

Today `find` and `find_mut` in UnionFind both call `check(id)` before walking parents. That is the right default for ids that come from outside. But the egraph's rebuild loops and the extractor call them on children of stored nodes, and those ids are by construction below `size()`. The check runs there by the million for nothing. I could drop the check from `find` itself, but then external callers lose their guard.

So I'll add unchecked variants, `find_in_range` and `find_mut_in_range`, and have `find_mut` call `check` and then delegate to its unchecked variant, so path halving lives in one place. The new `find_in_range` repeats the short read-only parent walk rather than delegating. Only call sites whose ids are provably in range should switch: update_children in rebuild, and the child lookups in Extractor. Tests should confirm that both variants return the same root as the checked versions, and that `find` and `find_mut` still reject out-of-range ids.